Several lines in the sources run past the project's line-width limit. One example is the call_agent_raw declaration, whose parameters are aligned under a long return type and name. The code should fit the width so the formatter leaves it alone and it reads cleanly. Behaviour must not change.

The call_agent_raw declaration puts its first parameter on the same line as the long `boost::asio::awaitable<CallResult<acp::Json>>` return type. The other parameters are aligned under the opening parenthesis. That alignment column sits so far right that the lines probably exceed the configured limit, as the deadline parameter line does. I will break right after the opening parenthesis and give the parameters a four-space continuation indent. Alignment cannot fix this, because the return type and name alone fill most of the line.

The signature and the doc comment stay exactly as they are, so callers and the AnswerReader alias are unaffected. The matching definition must be wrapped the same way so the two read alike. Other over-long lines belong to the same sweep, such as the RequestHandler alias and a few test literals. There is no behaviour to test. The existing tests still need to pass, and a formatter check should report nothing left to reflow.